The row glow routine, glow_row, blends a colour into a row of pixels, but only on every other column: the ones where x + y is even, which gives a checkerboard. Its vector path handles four neighbouring columns per step, so half of every step goes to columns that can never change. The glow runs on every affected row each frame and shows up as a cost. I want the routine to do useful work on every lane and run noticeably faster on wide rows. The output must stay bit-identical to today's, for both row parities and with or without the top clip buffer.

glow_row walks columns from x0 to x1 inclusive. It works out the alpha for each column from adx, the absolute distance to cx. If adx is greater than vn1 the column takes the outer alpha, otherwise the inner one in v46. The alpha is cleared unless adx is greater than vn0 and, when top is given, top[x] is greater than sy. Each pixel then becomes d + (((B - d) * a) >> 8) per channel, with the alpha byte cleared through the 0x00FFFFFF mask. The four-wide SSE loop, and a scalar tail after it, carry that out. Because only columns of one parity ever change, two of the four lanes in each step do wasted arithmetic.

My plan is to put a wider loop ahead of the four-wide one. Each step covers eight columns and pulls out just the four that share the row's parity. The parity comes from (x0 + y) & 1, stored as even0. The loop moves x by 8, so the right column in every group is x when even0 holds and x + 1 when it does not. That only works if x starts at x0 when this loop begins, so I need to check the set-up code just above. The column coordinates become xe plus 0, 2, 4 and 6. The distance and alpha logic stays as it is, so the results match the scalar rule exactly.

For the pixels and the top values, I load two 128-bit halves and split them into even and odd lanes with _mm_shuffle_ps using (2,0,2,0) and (3,1,3,1). After blending, I interleave the changed lanes back with the untouched ones using unpacklo and unpackhi, so the other parity is written back just as it was read. Shuffling like this avoids a real gather and keeps all four lanes busy. If no lane has a nonzero alpha I skip the load, blend and store. For the blend, I narrow the alpha to 16 bits and spread it so each pixel's alpha covers its four channel words. Both halves use the same blo because B is a single colour. The result passes through the on mask, so lanes with a zero alpha come out as the original pixel.

On bounds: the loop runs while x + 8 <= x1 + 1, so reading row and top at x through x + 7 stays inside the inclusive range. That holds in the odd-parity case too, since I read the whole group of eight and then pick lanes. Columns left over at the end go to the existing four-wide loop and then the scalar tail, which already handle parity on their own, so nothing more is needed there. Shuffles through the float domain only move bits around, so any pixel pattern survives unchanged.

Arithmetic for the blend and the 16-bit narrowing works exactly as in the four-wide path, so I reuse it. The _mm_packs_epi32 step saturates, but alpha values are small, and the four-wide path does the same thing anyway. Still, I should make sure vouter and v46 are within 256.

For a test I would compare against a plain scalar version of the rule on random rows. It should cover both parities of x0 + y and widths that fall into the eight-wide loop, the four-wide loop and the tail. It should place cx inside, at the edge of and outside the span, and run both with a null top and with a top array that has random values around sy. The whole row must match bit for bit, including the odd-parity columns and the cleared alpha byte.